The `diagram` command parses its own arguments by hand. Its help is a single usage line that does not say what IN, --out or --scale mean, or what each exit status means. When an argument is wrong, it mostly prints the bare usage line without naming the problem. A bad --scale gets an ad-hoc message plus the usage.

I want `diagram` to describe its argument, its options and its exit statuses the same way the other commands are moving to. Help should then read the same for every command, and a usage error should say exactly what was wrong.

Today `RunDiagram` takes a raw QStringList and hands it to `ParseOptions`. That function walks the list by hand: anything without "--" becomes positional, and each option takes the next word as its value. It checks --ring against `layout::kMaxRings` and --program against `layout::kMaxPrograms`. It rejects an unknown option, and it returns nullopt unless there is exactly one positional, a valid ring, a valid program and a non-empty --out. Every failure ends in `UsageError(kDiagram, err)`, which prints the one-line usage string. Only a bad --scale first prints its own sentence. A user who mistypes "--progam" learns nothing beyond the usage line.

The cause is that `CliCommand` only carries a name, a usage string, a summary, a run pointer and a paints flag. There is nothing structured for the parser or the help to work from. The shared command-line layer is becoming declarative: a command lists its arguments, its options with value names, help text and whether they are required, and its exit statuses. It then receives a parsed `CommandLine`. The sibling commands (takts, journal, clock, upload, download) are moving to the same shape. I will declare IN as the one argument, reuse `kRingOption` and `kProgramOption`, and mark --out as required. --scale stays optional with the value name S and a help text about zoom steps. Reusing the shared ring and program options means their 1..4 and 1..32 range checks probably live there now. I still need to confirm that `CommandLine::number` only returns values that passed those bounds before I drop my own checks.

I could keep `ParseOptions` and just feed it `line.arguments()`, but that would keep two parsers disagreeing about error text. Instead `RunDiagram` builds `DiagramOptions` directly from `line.arguments()[0]`, `line.number("ring", 0)`, `line.number("program", 0)` and `line.value("out")`. The `std::optional` wrapper goes away, so `options->` becomes `options.` throughout. --scale is the one check the generic layer cannot express. If `line.isSet("scale")`, I parse it with toFloat and reject anything that fails, is not finite or is not above 0. In that case I return `line.usageError` with a message naming the option and the offending value. That covers "0", negatives, "inf", "nan" and non-numbers. The check still runs before the project file is opened, as it did before.

The exit statuses I document must match what the code does. kExitOk prints the file and its size. kExitFileError covers an unreadable project or one without a complete ring image, and a PNG that cannot be written. kExitUsage covers usage errors, and the code also returns it in two other cases. One is a ring beyond `store->ringCount()`. The other is a layout wider or higher than `kMaxPictureSide`, which the help text states as 32767 pixels. Both keep their current messages.

Nothing else in this file needs to change: `SelectRing`, `SelectProgram`, the layout build, the size guard and the `QImageWriter` path stay as they are. `paints` stays true so the command still gets what it needs for painting. The include moves from the old command header to `cli/CommandLine.h` plus `cli/ProgramOptions.h`, and `<optional>` is no longer needed.

Tests should check several cases. --scale 0, -1, nan and "abc" each give kExitUsage with the "expected a number above 0" message and write no file. A missing --out or a missing IN gives kExitUsage from the shared parser. A ring the file lacks gives kExitUsage and the "holds N ring(s)" message. A valid call writes the PNG and prints its width and height. The help output for `diagram` should list IN, the four options and the three exit statuses.